When an update archive is packed, every file's contents, and then the whole archive, sit in memory at once. The archive is also built in a single call from a vector taken by const reference, so the items' data cannot be freed along the way. Packing large or many files can therefore exhaust memory. The archive writer should let a caller produce the archive piece by piece, so that memory use stays bounded and is not tied to the total size of the inputs.

Today the archive writer exposes only BuildArchive, which takes the items by const reference and writes the whole archive into one buffer. The packer reads every file into a vector of contents and compresses them all. It then hands the full item list over, so the inputs, their compressed streams and the finished archive can all be resident together. I want a streaming interface instead: ArchiveAssembler, built from the ArchiveOptions. The caller first writes 16 placeholder bytes for the header. Each Add then returns an entry's stored bytes (compressed and scrambled as asked) and the zero padding that follows them. Finish returns the directory, which ends the archive, and the real header, which the caller writes back over the placeholder. The assembler keeps only the options, the ArchiveEntry records and the running size, starting at 16. Add takes the item by value so its data can be moved in and dropped.

An important edge case is the 32-bit limit. Add has to refuse an item whose offset would pass 32 bits, not only one that is too large on its own. BuildArchive stays, taking the items by value and releasing each one's data once it is in, and it can probably be built on the assembler. The packer and the compression step change to match: entries are handed over in order, and files too large are refused by size before they are read. A test should check that assembling piece by piece gives exactly the bytes of BuildArchive, including padding, the directory and the header.